When the pack file named by gPackFileName is a FIFO, engDraw::SwapPack blocks forever waiting for a writer, and the game hangs. Other loaders share the same blocking open. A FIFO, or any other file that is not a regular file, should be refused at once. The load should then fail as an unreadable pack, with the usual error box and a note on standard error.

engDraw::SwapPack now opens gPackFileName with std::fopen(..., "rb"). On a FIFO that open blocks until a writer appears, so SwapPack never gets as far as reporting the failure. The pictures, waves, MIDI, mmio and font probing paths use the same open, so a shared platform helper that opens only regular files without blocking fits better than a stat-then-fopen check in each caller. I'll put it in platform/regular_file.h. The SwapPack call becomes plat::OpenRegularFile(gPackFileName), and a null return still goes to engSystem::FileErrorBox with the same Japanese text and "unreadable".

The helper probably opens through open() and not fopen(), so a test that hooks fopen to hide a file will need to hook open instead. That hook has to forward the mode argument when O_CREAT or O_TMPFILE is set. The failed-load tests gain a Fifo placement made with mkfifo. That case must check that SwapPack returns 0 with its box and message, and that the load returns without waiting on the FIFO. A guard can stop the test from hanging if a writer is never found.